In the ByteString comparison test, the table of cases packs three cases onto each line. That makes the cases hard to scan and hard to review when one is added or changed. Each case should sit on its own line, with the behaviour under test left exactly as it is.

The test CompareIsExactUnlessLimited builds an array of Case entries. Each entry holds two strings, a limit where -1 seems to mean no limit, and the expected equality. Today three entries share each line in column-aligned groups, and only the last one, the empty-versus-"a" case with limit 0, stands alone. That formatting looks like a formatter packing short initializers. It hides cases like the embedded-NUL string built with std::string("a\0", 2). It also makes any edit to one case produce a noisy change to its neighbours.

I'll put one brace initializer per line, keeping the same order, values and trailing comma, so the loop over cases behaves identically. I won't reorder or add cases, because that would mix a behavioural change into a layout cleanup. Whether a formatter config forces the packed style still needs a look, so the layout doesn't get undone on the next format pass. No new test is needed. The same assertions simply keep running.